The large-block memory test does not build on Windows today. It pulls in POSIX headers such as sys/mman.h and unistd.h, wraps madvise, and checks background prefaulting through mincore, none of which Windows has. Windows support is being added across the platform layer, so the test should build and run there too. The checks that hold on every system (blocks come zeroed, aligned and writable, and can be freed and taken again) should run everywhere. The prefault checks stay POSIX-only, and the alignment expected of large blocks should match what Windows actually gives.

The test file starts with POSIX includes, then a hand-written madvise override that records calls, then a general test, BlocksAreZeroedAlignedAndWritable, and after it tests of the background prefault that watch residency with mincore, including WaitEndsWhenTheCallerGivesUp. Only the general test means anything on Windows. Windows does no background population: its blocks are either resident as large pages or faulted in by the searches. So I put the POSIX includes, the madvise override and the prefault tests under `#ifndef _WIN32`, and leave the general test outside it. The `<cstdint>` include moves up out of the guarded block because the general test needs uintptr_t on every system. A file comment should say which parts hold everywhere and which are POSIX-only, so the guards make sense to a reader.

The general test also asserts that blocks of 2 MB or more are 2 MB aligned, which is huge-page alignment. Windows without large pages only guarantees its 64 KiB allocation granularity, so that check would fail there for reasons that have nothing to do with a bug. I pick the expected alignment per system: 64 KiB on Windows, 2 MB elsewhere. The 64-byte alignment check and the zero, write and reuse checks stay the same everywhere. A weaker bound on Windows is the honest one. Asking for 2 MB there would tie the test to large pages being granted, and that depends on the machine's privileges.

I considered splitting the prefault tests into their own POSIX-only file. Guarding blocks inside one file changes less and keeps the madvise override next to the tests that rely on it. The freeZeroed(nullptr, …) call stays in the shared test. The build setup still needs a look to make sure this test is actually compiled for Windows.